During a whole update, the pause before the upload sometimes ends early, apparently cut short by a wake-up left over from waiting for the device's power cycle. The pause should always last its full configured length. Also, a run stopped during the transfer must never report the firmware as updated.

The WholeUpdate test currently checks only the order and progress of the status steps and the images received. It never looks at how long the pause before the upload lasts. I suspect the wait before upload shares a wake-up mechanism with the power-cycle wait. If the ports reappear or a poll fires, a pending notification is probably still queued and ends the next wait at once. I would rather make that wait run to its deadline and ignore stray wake-ups than clear one particular notification. Then a later change to the power-cycle logic cannot bring the bug back. Where the timing code lives, and whether the factory path waits the same way, both still need a look.

The test should set setup.timing.beforeUpload to 1500ms, shorter than the rig's 3000ms restart time. It should then compare the time of the last status step against the one before it. I assert only a lower bound, EXPECT_GE, because a loaded machine can stretch the pause but never shorten it. I skip param.factory cases, since their final steps probably differ. The stop test should also check, for the "transfer" case, that "The firmware has been updated." is never logged.